The log viewer (WkLogView) mixes traffic from every port into one table with no way to tell ports apart or narrow the view to one port. When a capture covers more than one port this makes the log hard to read, because requests and answers from different buses are interleaved. The table should show which port each row came from, and the filter bar should let the user limit the view to a single port, alongside the existing address, command, direction and errors-only filters. When only one port has been seen, the port column and port choice should stay out of the way. The port column should not appear in plain-text mode.

Today BuildFilterBar creates filters for address, command, direction and errors only, and each one is wired to ApplyFilter. ApplyFilter builds a WkLogFilter from those widgets, compares it with the model's current filter and reapplies it only if it differs. SetPlainText sizes the table columns from the cell and header font metrics when leaving plain-text mode. TakeNewRows refreshes the model and keeps the view scrolled to the bottom if it was already there. None of this code knows about ports. I am assuming the store keeps a list of the ports it has seen, that the model has a port column, and that the filter has a port field. All three still need a look and may need to be added.

I add a port combo box to the filter bar. It sits after the direction box and is wired to ApplyFilter like the other filters. Its first item is "Any port" with data -1, which matches how address uses -1 to mean "no restriction". ApplyFilter then reads filter.port from currentData, and the existing equality check avoids needless refiltering. I need to confirm that WkLogFilter's operator== compares the new field, or a port change will be ignored.

The set of ports is not known when the bar is built, and it grows as rows arrive. So I put the column and combo upkeep into one helper, ShowPorts, and call it from TakeNewRows after Refresh and from SetPlainText. The column is hidden unless more than one port exists and the view is not in plain-text mode. The combo is visible only when there are several ports. Hiding things for a single port keeps the common case looking as it does now. I considered rebuilding the combo on every refresh, but refreshes are frequent. Rebuilding would also fire currentIndexChanged and reset the user's choice. Instead I cache the last list in listedPorts_ and return early when nothing changed. When the list does change, I block signals while I clear and refill the items after "Any port", then restore the earlier selection by its data. If the chosen port is gone, findData returns -1, and std::max makes it fall back to index 0, "Any port". Because signals are blocked, that fallback does not reach ApplyFilter by itself. The model's filter could then keep a port that no longer exists, which needs a look. In practice ports only accumulate, so this probably never happens.

For layout, the port is most useful right after the time. In SetPlainText I move the port column's visual section to position 1 and give it a width based on the "Port" title plus the existing margin. It only needs to fit small numbers. moveSection with the current visual index is harmless to repeat when the column is already in place, so toggling plain text several times does not reorder anything.

Other parts have to change with this: the header needs the new port_ and listedPorts_ members and the ShowPorts declaration, and QSignalBlocker must be included. The model needs kPortColumn, including its title in ColumnTitle. The store needs Ports(), and the row filter must actually match on port.

Tests should cover these cases. With one port, the column is hidden and the combo stays invisible. After rows from a second port arrive, both appear and the combo lists each port. Choosing a port hides rows from other ports. A refresh that adds no new port keeps the current selection. Plain-text mode hides the column even when there are several ports.